Several source lines in the CLI test helpers run past the project's column limit, and the formatter flags them. They should be rewrapped the way the formatter expects, so that the style check passes without changing what any helper or test does.

In this test helper file, the signature of withField, which replaces one quoted palette field's text by index, sits on a single line that runs past the column limit. So does the for statement in linesWith, which counts the lines containing a given part. The other files in this batch are similar: mostly long lines, plus a few misaligned trailing comments and wrapped calls that now fit on one line. That suggests a project-wide formatter pass, not a logic fix.

My plan is to follow the formatter's own layout and not hand-tune it. The third parameter of withField moves to a continuation line aligned under the first parameter. The loop body of linesWith moves to its own indented line, with no braces added, so it matches how the formatter breaks the same loop shape in ContentDigest. Nothing semantic changes: the EXPECT_TRUE in withField and the counting in linesWith stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check run over the tree should report no differences.